The panel window has a fixed size set from the layout's twips, so it cannot be resized. On small or high-DPI screens it can't be made to fit. It should resize freely, and its whole drawing should scale to the window and stay centred: outline lines, shapes, captions, fields and pictures.

The outline layer keeps its lines and shapes in layout pixels, which are twips divided by kTwipsPerPixel. In paintEvent it draws them directly. This works only while the window keeps its natural size. Once PanelWindow resizes and centres everything with a PanelScale, the layer would still draw at the old coordinates. The lines and shape boxes would then no longer line up with the scaled captions and frames.

I'll keep storing geometry at layout size and map it only when painting. That way the layer needs no rebuild on every resize. I'll add setScale, which stores a PanelScale and calls update(). Each line endpoint goes through scale_.point, and each shape box goes through scale_.box before PaintShape. The default PanelScale probably acts as the identity, but I should check that. The caption clip region in paintEvent is left as it is. PanelWindow's resize handler has to set the layer to full geometry and call setScale. A test should pin that a line drawn at scale 0.5 with an offset lands at the mapped points.